Two test cases build the same starting drawing with the same hand-written sequence: a new drawing, one line, a closed undo step, two more lines, and another closed step. They should share one setup instead, so the undo and redo tests state only what they check and cannot drift apart.

Both UndoServicesTest.UndoAndRedoStepByStep and InterruptFrameTest.MenuUndoAndRedoTheLastStep open with the same seven lines. Each calls NewDrawing and builds a CmdRequest from Req(view). Each adds a line at (0,0)-(1,1), sends CWM_DB_UNDO_PASS, adds two more lines and sends it again. Both then expect three elements. Sending CWM_DB_UNDO_PASS is how a module closes its undo step, so I want that as a small named helper on the shared fixture, next to Req. I also want a second helper that returns a view already holding the two-step drawing.

One edge case is the assertions. ASSERT_NE cannot sit in a helper that returns an HWND, because a fatal assertion needs a void function. The helper therefore uses EXPECT_NE on each Add. The callers keep ASSERT_EQ(3, Count(view)), so a failed Add still stops the test at that count check. The tests must keep passing unchanged.